The reference LIKE matcher used by the differential fuzz targets folds characters with Qt's simple case folding only. The engine now treats typographic apostrophes as the straight apostrophe, so the fuzzers would report false mismatches. The reference needs to follow that rule too.

Right now referenceFold just returns QChar::toCaseFolded(c). Every fold the reference does, including the case classes it builds by walking all of Unicode once, goes through that call. The engine has gained one fold beyond Qt's. The right single quote U+2019, left single quote U+2018, modifier letter apostrophe U+02BC and prime U+2032 all compare as U+0027. A pattern with a straight apostrophe would then match text that has a curly one in the engine but not in the reference, and the differential targets would flag it. Doing the mapping inside referenceFold before the Qt call keeps it to one place. It should then flow into the case-class walk automatically, though I still need to check that the class builder really goes through this function.

The header comment says the reference shares nothing with the engine except Qt folding, so it needs updating to name this rule. I should check that the engine's list is exactly these four code points. A test should confirm that each of the four matches a straight apostrophe in both directions, and that a class such as '[x']' accepts them.